Making a backup of a damaged database today can overwrite the day's existing backup, which may be the only sound copy the user has. The backup window also asks whether to replace that backup without first knowing whether the database is damaged. When a backup is restored over a damaged database, the damaged file is thrown away, though it may still hold data worth recovering. A damaged database should never replace an earlier backup. Its copy should go under a separate name that says it is damaged. On restore, the damaged live file should stay beside the database under a name that says so, and the user should be told where it is.

Today salvarCopiaBanco copies the live database to the target through a hidden work file and always replaces the target. It holds the write lock while it does so and returns BancoDanificado when a page does not read or the key no longer opens the file. By that point the copy has already taken the target's name, so "KVO_DDMMAAAA.BAK" from earlier in the day is gone. The window in frmRestaurarSalvarCopiaSeguranca::salvar only checks whether a file with today's name exists, and then asks the user to replace it. It cannot know the database is damaged until after the damage is done. restaurarCopiaBanco has a related loss: it keeps the live file only until the restored one opens, and a damaged live file is replaced and gone.

I don't want the window to catch the damaged result afterwards and rename the file. By then the earlier backup has already been overwritten. So the rule moves into salvarCopiaBanco itself. It reads every page first. A sound database replaces the target. A damaged one never takes the target's name and never replaces any file: it goes to the first free name from nomeCopiaDanificada ("KVO_DDMMAAAA-danificado.BAK", then "-danificado-2.BAK" ...), and the new gravada out-parameter reports the name actually written. The window still needs to know the state before it asks. I am adding conferirBancoParaCopia, which takes the write lock, runs PRAGMA quick_check and lets the lock go. If it reports Integro, the window asks about replacing. If it reports Danificado, the window does not ask, because nothing will be replaced. EmUso and Falhou show the failure message with the cause.

Some cases need care in that check. If the write lock finds no database (SemBanco), I count it as damaged, not as a failure. A DbError during quick_check counts as damage only when falhaDeDano says so. Any other error is Falhou with textoFalhaBanco. When I pick free names, a name counts as taken if anything sits there, including a link that points to nothing, so ocupado uses lstat instead of an existence check that follows links.

For restore, the damaged live file must stay. guardarDanificado tries a hard link under nomeBancoDanificado(banco, today, n) first, because that needs no free space. It falls back to copying the bytes only when the error means the file system has no second names: EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS. EEXIST moves on to the next n. The copy target is created with O_EXCL so two runs cannot both claim a name, and it is unlinked if the copy fails. Putting the live file back after a failed open also prefers a second name, so a full disk does not block it. The kept name goes back to the caller through guardado. I am also writing down that the program's connection is open afterwards when it was open before or the restore succeeded.

Tests need a way to act at the exact moment restore and compaction hold the lock and are about to swap files, for example to check that a parallel writer is shut out. definirAntesDeSubstituir installs that hook, and an empty function removes it. It is a test hook only, and the comment says so.

The tests should cover these cases. A damaged last page, which no table read at open reaches, must make both the window's check and the backup report damage, not success. The copy of a damaged database must be named starting with "KVO_05032012-danificado" and match the damaged bytes exactly. An earlier backup for the day must stay untouched. The damaged live file must survive a restore under its "-danificado" name. The free-name choice must skip names already taken, links included. The existing cause assertions in the test file now compare exact strings, so the messages must match them word for word.